The list of kept offload journals labels every entry "Interrupted offload that cannot be resumed", even when the offload finished and its journal is kept only because a roll is lacking. That heading misleads users about what happened. Such finished runs should be headed as finished offloads whose journal is kept.

Right now `DamagedJobsList::refresh` gives every row the same orange triangle heading, "Interrupted offload that cannot be resumed". Not every kept journal comes from an interrupted run, though. A finish that finds a roll lacking also keeps the journal, and the survey reports that case with a `DamagedJournal::Kind` other than `damaged` (`rollLacking`). For those rows the sentence already explains what the roll lacks and how to repair it. The heading above it then contradicts the sentence by calling the run interrupted.

I'll base the heading on `job.kind`. Anything other than `damaged` counts as finished and gets "Finished offload whose journal is kept". I'm keeping the icon and the orange colour, since the row still needs the user's attention. I'm testing "not damaged" rather than equality with `rollLacking`, so if more finished-run kinds are added later they get the right heading without touching this code. I'll also give the heading the object name "damagedHeading", the same way the sentence label is named, so a UI test can find it. That test should check that a `rollLacking` journal shows the finished heading and a `damaged` one still shows the interrupted heading.